The terminal client shows only messages that arrive while it is running. After a user connects, the conversation that happened before they joined is missing, and there is no way to look back at earlier messages. Users want the last messages shown automatically when they start a session, with a default of 20. They want to set how many are shown this way as a saved preference, and to ask for recent history on demand with an optional count. The new setting should be listed by /listoptions and in /help next to the other options.

Today the command table goes from /pasteimage straight to /listoptions. /listoptions reports three settings, alert, showhtml and color. The -e form prints them as replayable commands, and the plain form prints aligned labels such as "Use colorized output:   automatic (if terminal)". Nothing in the session asks the server for past messages. I'm adding two commands. /history takes an optional count and fetches history now. /backlog sets how many messages to fetch at start-up, and that value lives in cli_state next to the other preferences so it can be loaded and saved with them. The handlers will probably live in a separate backlog module that the commands file includes. The table entries go right after pasteimage, so the order in /help and in completion puts /history and /backlog before /listoptions.

/listoptions -e gains a "/backlog N" line and the plain form gains "Backlog at start-up:    N", with the label padded to line up with the others. I print the raw integer rather than mapping it through a word table. A backlog of 0 is a real value meaning "ask for nothing", and it has to show as 0. The default is 20. For the hand-edited out-of-range alert, showhtml and color values, the existing test still expects the same "/alert on", "/showhtml raw", "/color off" output, with "/backlog 0" following because that test sets backlog to 0 earlier.

Several tests depend on this output. In this unit test file, ListOptionsForms gets the default 20 in both forms, then sets cli_state.backlog to 0 and checks that 0 is printed. HelpListsEveryCommand and the CommandNames completion test need both new commands in table order. The pipe tests that wait on "/color auto\n" as the end of -e output now have to wait for the backlog line, and the help line count grows by two. The preferences tests' DEFAULTS string gains the backlog line. The scripted-server fixture must now expect a LOCAL_PACKET_GET_HISTORY request after login carrying the count 20. Because that packet type number takes a slot, the "unknown packet type" test moves from 9 to 99 so it doesn't hit a now-known type.

While here I also switch the test support include to the testing/support.h header. What the tests must pin down is that the default is 20, that 0 round-trips through both /listoptions forms, that the command order is stable, and that the start-up history request is sent with the configured count.